Fresh recordings assigned to a message are kept exactly as captured: they carry dead air at the start and end, and their level depends on how close the speaker was to the microphone. Some come out barely audible. Others, once a message's playback gain is applied, can be pushed past full scale and clip. Recordings should be trimmed of leading and trailing silence without clipping soft word edges, brought to a consistent level, and played without clipping.

Today this header only offers gain conversion and a per-file peak reading in dBFS, via filePeakDbfs, which opens only regular files so it cannot block on a FIFO or device. Nothing operates on a recorded buffer, so the assignment dialog has no way to cut silence or level a take. I want small pure functions on interleaved float buffers so they can be tested without audio hardware or files. soundSpan returns a frame range, not a trimmed copy, so the caller decides how to cut. Its threshold and keep time are defaults, with -45 dBFS and 50 ms kept around the sound so soft onsets and decays survive. The span must be clamped to the buffer at both ends. A buffer where nothing reaches the threshold gives an empty (0, 0) span, not the whole buffer. Normalising targets -1 dBFS rather than 0, so a resampling output stage has headroom. For a zero peak, normaliseFactor must return 1, not infinity, so silence is never amplified into noise.

Separately, limitedGainDb caps a message's playback gain so the file's peak plus the gain does not pass full scale. This uses the peak filePeakDbfs already reports. The dialog and playback code probably need to call these new functions, and that still needs a look. Tests should cover several things: the span edges with and without keep padding, clamping at buffer ends, multichannel frames where only one channel is loud, the all-silent case, the normalise factor and the in-place scaling, and a gain that is reduced only when it would clip.